The fuzz target for the fast client's reader only drives the bare match. When a relay answers with version 2, which also carries people (names, chat lines and round trips), none of that parsing or handling is exercised. The fuzzer should follow the clients: turn people handling on whenever the answer's version allows it, and send chat now and then, so the new message paths get fuzzed too.

Right now the target reads the reply and the mode, builds a `brallo::fast::Match` on a small fixed world, and then runs frames on a simulated clock until the stream ends or a `ProtocolError` is thrown. Because the match never has people enabled, any people messages in the input are never parsed or handled as a version 2 client would. I want to call `match.enablePeople()` when `reply->version >= brallo::fast::peopleVersion`, which means including the people header. That way, inputs that claim version 1 keep the old behaviour, and the fuzzer can still reach both paths.

Receiving alone doesn't cover the sending side, so inside the frame loop I'll have the client call `match.say("gg")` every 50 frames, but only once `match.roster()` reports a roster. Saying something before the roster exists probably isn't something a real client does. A refused people message should end the run in the same catch block as any other protocol error, and I still need to check that the people parser's error type is caught there. I'll also update the header comment to say that version 2 brings the roster and chat.